The proxy relays to the SMTP server any command it does not know, and it reads client lines loosely. A server that reads lines more leniently (leading white space, or words split at tabs) may see a different command than the proxy checked, and an unknown extension could change the envelope without the proxy noticing. Only commands the proxy understands should reach the server, and malformed lines should be refused. A client that keeps sending refused lines should be disconnected. When the server will not reset an abandoned envelope, the session should stop sending it anything.

Today handleLine refuses a CR anywhere but just before the LF and strips the line end. It then splits the verb at the first space or tab and looks it up in Commands. Anything not in the table goes to relayPlain, so the server gets verbs the proxy has never seen. takeKeyword accepts tabs before the colon. handleData relays a DATA with a non-blank argument to the server. The proxy's reading of a line is therefore looser than its checks suppose. Any line it does not parse the way the server does could carry a command past it.

I want one strict grammar for command lines, and a line outside it never leaves the proxy. I'll add parseCommandLine in a new CommandGrammar.h. It fills a CommandLine with verb, argument and text. Its exact rules still need writing there, and takeKeyword should narrow to plain spaces to match. A line that fails the grammar gets 500 5.5.2. After parsing, the verb must be in Commands or it gets 502 5.5.1 and goes nowhere. That means HELO, NOOP, QUIT, VRFY, EXPN and HELP join the table with relayPlain. The fallback relay goes away. I could blocklist known-bad verbs instead, but that keeps letting every future extension through. An allowlist is the only version that holds up. DATA with any argument is now refused with 501 rather than relayed.

Refusals need a ceiling, or a client can probe the grammar forever. I'll route every refusal the proxy itself makes through refuseLine. That covers grammar failures, unknown verbs, bad MAIL/RCPT syntax, and BDAT, BURL and STARTTLS. It counts them in refusedLines_, and at RefusedLineLimit (20) it sends a 421 and sets endSession_. handleBdat must return right after refuseLine when the session has ended, rather than go on skipping the announced octets.

resetServerQuietly currently ignores the RSET reply. If the server refuses it, the server probably still holds the old recipients, and they would silently ride on the next mail. On a non-2xx reply I'll close the server connection and set serverLost_. handleLine checks that flag first, answers 421 4.4.2 and ends the session. is2xx has to move out of this file's anonymous namespace into the shared header so the reset code can use it. Related to the envelope: DATA without an accepted MAIL called initialize(), which probably also dropped the recipients the server had accepted. I'll start only the spool and the mail counters there, so those recipients stay on the mail.

A few ordering points. The AUTH continuation line after a 334 is handled before the grammar, as now, because it is not a command. The RECV trace now comes after parsing, so it shows the parsed text, and it still masks AUTH. A line that fails the grammar is logged only by its length. In STARTTLS-pending mode the QUIT shortcut now uses the parsed verb, and unknown verbs are refused before upgradeServer is ever reached.

The fake server should read lines leniently. It should skip leading space, tab, VT and FF and end words at those too, so tests can show that no such line reaches it. Tests should cover several things. Tab-separated or space-prefixed verbs and unknown verbs get 500 or 502, and nothing is recorded by the server. The twentieth refusal yields the 421 and a closed session. A DATA with an argument is refused. A refused RSET in resetServerQuietly closes the server, and the client's next line gets 421 4.4.2.